The test fixtures fill the programme database by calling `commencer()`, then adding rows, then calling `valider()`. If something throws or returns early between those calls, the write is left open and can hold up later steps. The fixtures should write the way the rest of the code is meant to, with the transaction closed even when setup goes wrong.

Right now `initTestCase` calls `b.commencer()`, loops over the fixed night of programmes with `ajouter_programme(..., 2)`, and then calls `b.valider()`. Nothing is tied to scope. If an insert throws, or a QVERIFY-style macro returns early, the begin has no matching end. The database handle then keeps an open transaction for as long as it lives, which can make a later step in the same test see a locked file. The reminder and repeated-hour tests use the same bare pair, so they change together with this one.

I am replacing the pair with a scoped `zapo::donnees::transaction` object built on `b`, with `valider()` called on that object. Leaving the scope without validating should probably roll back. I still need to check that in `donnees/transaction.h`. Keeping the manual calls with try/catch in every fixture would repeat code and still miss early returns. A test should confirm that the fixture rows are committed and read back, and that an object destroyed without `valider()` leaves no rows behind.